The disc-check window describes everything in generic terms. The list's column headers say "Whole units" and "Unreadable units", which gives no hint whether the counts are blocks or sectors. The summary line always appends the raw detection evidence in parentheses after the disc type, even when that evidence agrees with the type the disc is being read as, so the line is noisy. I want the headers to name the real unit for the source type: blocks for TK40 discs, sectors otherwise. I want the evidence to appear only when the disc looks like a different type than the one being checked, so a mismatch stands out.

Today `OnCreateCheckWindow` inserts each column straight from the `kColumns` table, so the "Whole units" and "Unreadable units" headers read literally. `CheckDiscLine` builds the summary as type name, then " disc (" plus `report.evidence.Describe()` plus ")", then label, then dump area, and optionally a directory problem. The evidence text is therefore always present whether or not it says anything the type name doesn't already say.

For the headers, the simplest fix is to keep the table as it is and substitute the word "units" at insertion time. I'll choose "blocks" when `report.type` is `SourceType::Tk40` and "sectors" otherwise. Any other source type falls into "sectors", which I believe is right but should confirm against the list of source types. I'll add a short comment on the table saying the placeholder gets replaced. The title needs to be a local `std::string` that lives through the `LVM_INSERTCOLUMNA` call, and I'll pass its `data()`. That also gets rid of the `const_cast` on a string literal. "Whole sectors" is wider than "Whole units", so the column goes from 80 to 95. The "Unreadable" column is already 150 and should be enough.

For the summary, I'll drop the parenthesised evidence and append "it looks like …" only when `report.evidence.type()` has a value and it differs from `report.type`. If the evidence is inconclusive (an empty optional), nothing is appended. I don't want to print an "unclear" message there, because when there is no disagreement the type name alone is the honest summary. I'm relying on `type()` returning an optional `SourceType`. I should check that `Describe()` still reads well after "it looks like". Its wording may need adjusting, or this call site may need to change.

Tests that assert the exact disc line will break, and they should be updated. A new test should pin down three things: the line has no evidence when the disc matches its type, it has the "it looks like" suffix when the disc is forced to read as another type, and the headers say blocks or sectors as appropriate. Building two sample images in one temporary directory needs distinct file names, so the test helper `SampleDisc` gains an optional name parameter that defaults to "sample.img".